A couple of spots in this file don't match the project's formatting style. One trailing comment has two spaces before it instead of one. The switch in IsValidTextChars stacks several case labels on one line. Bring these in line with the formatter so the file is clean and formatter runs stop producing noise diffs.

In CheckForeignNationalCode, the trailing comment on the `doubled` declaration has two spaces before it where one is expected. In IsValidTextChars, the switch puts several case labels on one line and puts `return false;` and `break;` on lines of their own. The formatter wants one label per line. When a case body is a single short statement, it wants that statement on the same line as the label, as with the 191 case and `default`. The `'.'` group keeps its multi-line `if (mode == 0)` body.

This is purely formatting. The character groups stay exactly as they are: `$`, `,`, `?` and 191 are always rejected. `.`, 135, 140, 178, 179 and 180 are rejected only in mode 0. Everything else falls through to `default`. I'm matching the formatter's output instead of hand-picking a layout, so later formatter runs leave the file alone. No other code changes. Existing tests that cover these characters in both modes should pass unchanged.